The REST connection writes every path it sends to another instance as its own hand-typed string, so the service and method names are kept twice: once in the shared operation table that the Web API routes by, and again in the REST calls. The two can drift apart without anyone noticing. The REST kind should take those names from the same table. What goes out on the wire must not change by a single byte, because the other side is an installed instance that reads paths literally. Separately, a log-in that races a log-out of a shared session must never end up holding the session being ended.

Today each REST operation builds its path by passing a literal such as "Products/Count?session_signature=%" to RestPath. The text searches choose between path segments and keyed query parameters depending on whether a text contains a "/". The service name and the method name in each of those literals repeat what the operation table already knows. The table records each row's Web name, and with a small per-contract service name ("Products", "Clients", "Contacts", "Dinova" and so on) it can produce the first half of every path. I want the REST side to build paths from that: service, row Web name, then the tail with its placeholders.

The risk is that I change the wire format by accident. None of the current tests pin the exact target of every operation, and the other instance does not forgive small differences. So before and alongside the rewrite I want one test that calls every operation once against a recording peer and compares method, target and body exactly. With the literal strings as the reference, the test shows that deriving names from the table leaves the bytes unchanged.

Several quirks have to be captured as they are, not tidied. Text searches go into the path when they hold no slash and into capitalised keys (INN=, NAME=, PHONE=, EMAIL=) when any text holds one. In GetInfoByNameAndPhone one slashed text moves both texts to keys. The encoding leaves "'", "(", ")", "@" and "-" alone but encodes "&", "+", space, "#", "?" and "/", and Cyrillic goes out as percent-encoded UTF-8. Login puts PINN first and sends an empty PINN= when none is given. The image calls put format=file after the signature, while PrintForm puts it before. DashboardReport sends an empty ontime= for a zero time. OrderById has to carry an id above 32 bits intact. PostUserInfo, AddUserInfo and SaveOrder are POSTs whose bodies must match the user JSON and the order text exactly.

For the test harness I start a small httplib server that answers {"result":1} to any GET or POST under /api and records each request. I add the pipe with no header log-in, so the operation's own request is the only one the peer sees, and I assert exactly one request per call. Each case runs under SCOPED_TRACE with its expected target, and the recorded list is cleared between cases. Shutdown goes through a guard that stops the server and joins its thread even when an assertion fails. The guard is declared after the thread, so it is destroyed first.

The log-in test also needs revisiting. At present it asserts that no log-in reaches the other side while a shared session's log-out is held, and that the count of user logins is 2 at the end. The behaviour I want is different. A log-in may go out, and if the other side hands it the session that is being ended, it waits for the log-out to finish and then logs in again. So the "reached the other side during the log-out" check goes away. The call still must not return within the 300 ms window, both calls still end with status 200, and the count of user logins becomes 3. The later log-out of the new session must still be passed on, bringing the log-out count to 2.

The production side needs the per-contract service lookup in the ops header, a helper that joins service, Web name and tail, and another for the text searches that reads the argument names from the row. The new includes in the test (functional, string, vector) cover what the table-driven cases use.